Both places that copy exposed rectangles row by row (the screen surface's paint and the plot backdrop's flush) make each row's copy fetch the lines of the row after it. Each one works out that "next row" by hand: the next row inside the rectangle, or else the first row of the next rectangle, or else none. That logic is duplicated, fiddly and easy to get wrong at rectangle edges. I want one shared way to copy a series of rows with the same look-ahead, and tests showing it copies every row correctly.

Today each caller calls CopyRowAhead per row and builds the look-ahead target itself. It uses a lambda for a rectangle's start address and checks whether the row is the last of its rectangle and whether a following rectangle exists, passing nullptr and 0 at the very end. CPlotBackdrop::Flush also clips the parts to m_plot in place and erases the empty ones first, so the "next" rectangle always has a row. The look-ahead really only needs the previous row held back until the next one is known. So I'll add a small non-copyable object next to CopyRowAhead. Each Copy call copies the row held from the previous call, fetching the new row's lines, and then holds the new row. Finish copies the held row with no next row, and the destructor calls Finish. A helper that takes a list of rectangles would not suit both callers, because Flush finds each source row through m_rowFrom. Feeding single rows works for both, and empty rectangles simply add no rows, so the erase step can go.

The test should send rows of differing lengths, including an empty one, into separate places at an offset inside a fill of 0xA5. It should call Finish twice to show the second call does nothing, let the destructor run, and then check that every row arrived where it was sent and that no other byte changed.